When the radio is plugged in but the current user lacks permission to open its USB device node, orvane-cli says "radio not found" and keeps retrying. That is misleading: the radio is there, and the fix is to install the udev rule and replug. The CLI should say that the radio is present but not accessible, and say once how to fix it. It should also have a --version option that prints its version and exits. The --verbose option should turn on the log of every USB exchange, not only the back end's general log.

Today the CLI's retry handler for Manager::signalRetryConnect always prints "radio not found; trying again (N attempts left)". It cannot tell an absent radio from one it may not open. The back end can now tell these apart. CUsb raises accessDenied when libusb refuses the open with a permission error, and Manager forwards it as usbAccessDenied. So the CLI only has to listen.

I'll keep a file-level flag beside `verbose`, set from a connection to usbAccessDenied made right after the Manager is built. The first time the signal arrives, the connection prints a single explanation: the radio is plugged in, this user may not open it, and the fix is to install 60-orvane.rules into /etc/udev/rules.d and replug. Later signals only keep the flag set, so retries don't repeat the paragraph. The retry message then chooses "radio not accessible" or "radio not found" from the flag. I'm using a flag rather than threading state through readCommand because the retry lambda is already a captureless callback, and other commands may hit the same open path.

For --version there is a catch: -v already means --verbose here. So I can't use QCommandLineParser::addVersionOption, which would claim -v too. Instead I add a long-only "version" option and print "orvane-cli" plus ORVANE_VERSION before anything else runs. With --verbose I also enable the orvane.usb.exchange.debug logging category, since the exchange log is now off by default.

A test should run orvane-cli against the mocked radio with opening denied. It should assert that stderr names the udev rule and not "not found". Root must be handled: it would bypass file modes, so the test drops CAP_DAC_OVERRIDE from the bounding set or skips.